The respawner's message-queue contract (key path, project id, queue flags, request type, maximum text length) is written out separately in the respawner, gwcfgd, and several tests, partly as bare literals like "/home/pi/fifo", 1 and 0x3B6. If either side changes, the others silently stop matching. The contract should have one shared definition that every party, tests included, uses.

This respawner test fixture hard-codes the key file as "/home/pi/fifo" and calls ftok with project id 1 in both the teardown and Queue(). Queue() also opens the queue with 0666 | IPC_CREAT. gwcfgd keeps its own copies of the same values (kQueuePath, kQueueProject, kQueueFlags 0x3B6, a 50-byte limit, mtype 1), and the respawner header declares yet another set. Nothing ties them together, so if one copy drifts, the sender and receiver end up on different queues and no compile error catches it. I am moving the constants, the request type, FormatRequest and the request parsing into a shared restart_request.h. The respawner, gwcfgd and the tests all include it, rather than having gwcfgd include the respawner's header, which would pull in daemon internals it does not need.

In this test, kKeyFile becomes respawn::kKeyPath. The ftok calls use respawn::kProjectId, and Queue() uses respawn::kQueueFlags. 0x3B6 equals IPC_CREAT | 0666, so the behaviour stays the same. The teardown still calls msgget with 0, because it should only find an existing queue, never create one. The other gwcfgd tests get the same treatment: msgrcv uses kMaxText and kRequestType, and the key file is written at kKeyPath. The existing end-to-end tests should still see a posted request arrive and be parsed, which confirms both sides derive the same queue from the shared constants.